When restoring the database fails because the exclusive lock can't be taken, the user is always told the program is open on another register. That is misleading when the real cause is that the "База" folder is missing or not writable. Each case should get its own message.

Right now FileRestore_Click drops m_presence and tries to take the exclusive presence lock on lockFileOf(m_bazaPath). If FileLock::presence returns nothing, the code puts back the shared lock and always shows "открыта на другой кассе". But presence can fail for other reasons too, such as the folder being absent or read-only, so the message then sends the user after a problem that isn't there. I tell the cases apart with errno. EWOULDBLOCK means someone else holds the lock, and anything else I treat as a folder problem.

I have to read errno right after the failed exclusive attempt and before the second presence call, because that call can overwrite it. So I store it in othersRun first. That depends on FileLock::presence leaving errno as set by the failing lock or open call, which I still need to check. I also need to include <cerrno>. A test should fake each errno value and check which message appears.